The desktop window presents each frame through an SDL renderer and a streaming texture. In software under a virtual display, presenting that way costs more than drawing the frame itself. Frames should reach the display cheaply, and pointer positions should still map correctly onto the canvas.

Today the window creates an SDL_Renderer and keeps a texture sized to the canvas. The renderer's logical size is the canvas, so SDL hands back event positions already in canvas pixels, and toScreen just divides by scale_. The cost is the 3D pipeline behind the renderer: with no GPU it is emulated, and that emulation is slower than our own drawing. I am dropping the renderer and texture and writing into the window's own surface, with framebuffer acceleration hinted off so the surface goes out as is. On X11 that is probably shared memory. The texture members then give way to the surface, where the canvas was placed on it, and pixelsPerUnit_.

Without a logical size, input arrives in window coordinates. I have to convert those to surface pixels, since high-DPI makes the two differ, and then subtract where the centred canvas sits before dividing by scale_. pixelsPerUnit_ falls back to 1 when the window width is zero, and draw returns an empty frame if there is no surface. The destructor shrinks to destroying the window and then calling SDL_Quit. Tests should check that toScreen maps correctly with a letterboxed, centred canvas and with a pixel ratio other than 1.